The keyboard focus mark set on one screen can reappear on another screen when the same widget also belongs to that screen, and Tab or arrow steps there continue from it. Focus should belong only to the screen where it was set, and a new screen's first step should start at its first entry.

Right now `KeyboardNavigation` keeps a single `focus_` pointer with no record of where it was set. `focus(screen)` only asks `Valid(screen, focus_)`, which checks whether that widget is among the screen's `Entries`. So any widget that is an entry on several screens stays highlighted after the player changes screens. `MoveFocus` also searches `entries` for the raw `focus_`, so stepping on the new screen starts from that old mark instead of at `entries.front()`. I will store the screen the mark was set on in a `focus_screen_` member, default `Screen::Story`, in the header. `focus(screen)` returns nullptr unless the screen matches. `MoveFocus` looks up `focus(screen)` and then claims the screen. I prefer this to clearing focus on every screen change because it needs no hook into screen transitions, and it leaves `Valid` and hover behaviour unchanged.

One edge case: if the player returns to the original screen without stepping anywhere else, the old mark shows again. That is acceptable, because it was set there. A test should focus a widget that is shared by two screens, then check that `focus` on the other screen is nullptr. It should also check that the first `MoveFocus` on that screen lands on its front entry, and that `focus` on the original screen still returns the widget when nothing has moved.